The `tree` command only understands cabinet (.scb) files. Users who keep links in a browser bookmark HTML export or in a Favorites directory cannot print their folders and items without converting them to a cabinet first. `tree` should accept any of these three sources as its argument, and its help text should say so, as the `check` command's help does.

Right now `addTreeCommand` builds a `ctrlMemoryTreeView`, creates a `tviCabinet`, sets its path to the argument, adopts it, inserts it under `kTreeRoot` and calls `load()`. After that it checks `isUnreadable()` and reports `getLoadError()`. `tviCabinet` only knows the .scb format, so a bookmark HTML file or a Favorites folder either fails to load or gets read as garbage. The `check` command is also being switched to take the same three kinds of input. `tree` should follow so the two subcommands agree.

I don't want to add format sniffing in this CLI file. I'll use `tviCabinetSource` instead, which presumably subclasses `tviCabinet` and picks the loader from the path through `loadSource()`. Because of that, the `static_cast` after `adopt` and the later `isUnreadable()` and `getLoadError()` calls should keep working unchanged. I still need to confirm that `loadSource()` sets the unreadable state and error text the same way `load()` does for all three kinds. The help strings for the subcommand and the positional option need updating too. Tests should run `tree`, with and without `--json`, against a sample .scb, a bookmark HTML file and a small Favorites directory. They should also cover a missing path, which should still fail with the path in the message.